Files written by the BVH dump should follow the documented plain layout exactly: node count, nodes, index count, indices, 16 + 40N + 4M bytes in all. Today dump also writes the tolerance as 4 extra bytes at the end, so a reader that expects the exact size rejects our files. Dumps should carry nothing after the indices, and loading should take the tolerance from the root box. Files already written with the 4-byte tolerance must still load and keep that tolerance. Any other trailing bytes, or a tolerance that is not a usable number, must still be rejected.

Right now `BVHAccel::dump` writes the node count, the 40-byte nodes, the index count and the 32-bit indices. Then it appends `epsScale` as a float, with a comment claiming that readers of the plain layout never reach it. That claim only holds for a reader that stops after the indices. Any reader that checks the file length against 16 + 40N + 4M, or that rejects leftover bytes the way our own loader does, treats these files as malformed. `load` already copes with both shapes. If exactly 4 bytes remain after the indices, it reads them as the tolerance. If none remain, it derives the tolerance from the root box's largest extent, so the trailer buys little.

The fix belongs on the writer's side. `dump` stops appending the float, and its reserve shrinks from 20 to 16 bytes of fixed overhead. I considered a version tag or a header flag, but either would change the plain layout too and break the same strict readers. Keeping the trailer and documenting it doesn't help them either. The loader keeps its `remaining == 4` branch so existing files on disk stay readable. Those files then get the exact tolerance they were saved with, not a recomputed one. The comments change to match. The header comment states the exact size, and the load comments describe the trailer as something earlier files carry, not the normal case. The fallback comment says "the file carries no tolerance" rather than "older files".

The cost is that a freshly loaded tree's `epsScale` comes from the root box, not from the value computed at build time. These should agree to within float rounding, since the root box spans the scene, but they may not be bit-identical. So the round-trip test must compare with a small relative tolerance instead of exact equality. The empty tree has no root box. It needs its own path, and the existing empty-tree round trip should keep covering it.

The hostile-file test changes shape. Before, the prefix loop skipped the length four bytes short of the good file, because that was the valid plain layout. Now the good file is the plain layout, so every strict prefix must be rejected and the skip goes away. After the indices, only exactly 4 extra bytes are legal. I want to check 1, 2, 3, 5 and 8 extra bytes, all of which must fail. A 4-byte trailer holding NaN, positive infinity or a negative value must also be rejected. The old test only tried NaN, and that was on a trailer `dump` itself wrote. I still need to look at the loader's trailer branch to confirm it refuses infinity and negatives, not only NaN. I'll tighten it if it doesn't.

For the round trip, the test should check the exact file size with no trailer. It should read the node count at offset 0, the index count right after the nodes, the first node's `bmin[0]` at byte 8, and the last index in the final four bytes. This pins the layout from both ends. The loaded tree must match structurally, with the same depth and leaf and branch counts, and `epsScale` within 1e-5 relative.

For the earlier-version case, the test should append a tolerance deliberately different from the computed one, say 0.75 times it. Then it should assert that both `epsScale` and `stats.epsScale` equal that value exactly. That proves the trailer is actually read and not silently replaced by the root-box estimate.